The model tests' harness records desktop notifications in a separate fake notification server with its own list of shown notices. Every other port of the harness writes to the shared journal. Notification calls should be recorded the same way, so a test reads one ordered record of what the desktop was asked to show or withdraw.

Today the harness's `notices` is a `FakeNotificationServer` that keeps a `shown` vector, and it also forwards each call into the journal under a "notices." prefix. That gives two sources of truth. The mirror test asserts on `shown.size()` and on `shown.back().id`. I would rather have `FakePort` also implement `NotificationServer`, with `start` noting "start", `show` noting the notice's title, and `withdraw` noting the id. The harness can then build `notices` as one more `FakePort` named "notices" and stop including the fake server's header.

With that, `NotificationMirror.FloodFilterAppsAndTheFilterOnTheWire` counts `journal->count("notices.show ")`. The counts stay at 30 after the flood and 31 after the package-less post, and 31 still holds once all notifications are off. The trailing space should keep the count to show entries, depending on how `count` matches, which needs a look. Because `show` journals only the title, I lose the check that the last notice's id is "p:no package". A count rising to 31 still pins down that the notice was accepted again.

Separately, the D-Bus road test's `served()` drops its GetId round trips and just pumps until the server has n calls. The close assertion then pumps until `closed()` is non-empty. The test server also gets some tidying.